When a printer is unplugged or the serial link fails, output that expects no reply, such as picture bands, still appears to succeed. Callers need a way to learn whether the last exchange's bytes actually reached the device or port, so a vanished printer can be detected and reported.

Today UsbExchange calls WriteUSB and throws its result away. If timeout is 0 it returns 0 right after, so a failed write and a no-reply success look the same. SerialExchange splits the buffer into blocks because WriteCommData carries a 16-bit count, and it breaks out of the loop when a block fails. That break is never reported either. For writes that wait for a reply, a missing answer hints that something is wrong. For fire-and-forget bands there is no sign at all. I want to record the write outcome on the link object and expose it through a const accessor, rather than change the return values. The return value already means the received count, and callers that rely on 0 for "no reply" would be confused.

On USB I store WriteUSB's result directly. On serial I clear the flag first, because when cm_spcomm is null nothing is sent and the flag must read false. After the loop I set it to sent >= wlen, which covers a partial write that stops mid-buffer. The flag starts true, so nothing reads as failed before the first exchange. The flag reflects only the most recent exchange, so callers must check it right after each call. SendAndRecv and the band-sending code probably need to consult it next. A test should pin down three cases: a failed USB write with timeout 0, a serial block failure partway through, and a missing serial port.